Scene files can ask for too much. They can hold any number of apps, contacts, notifications, widgets, tags, gradient colours, app-group files or timeline writes. Picture files are read again for every use, and no limit applies to their total bytes or pixels. A number such as 1e999 escapes as a raw library error with no path. At the same time, the reader is stricter than the device: it rejects app types other than "User" and "System" and attachment symbols the model cannot draw. Enforce the limits in docs/scenes.md, with a path and a reason for each refusal, and accept any text where the platform accepts it.

Right now the reader checks nesting depth and file size, but it has no bound on how many items a scene lists. `readPicture` reads a file with `readRegularFile` up to `kMaxImageFileBytes` and returns the bytes by value. A file named by ten contacts is therefore read and held ten times, and nothing adds up the bytes or pixels across the scene. The parse step catches only `Json::parse_error`. An overflowing number makes the library throw `out_of_range`, which gets past the `SceneError` handling and carries no path.

The list limits have to apply before the whole list is built, or a huge array is fully parsed before it is refused. The parser callback already keeps a stack of frames for paths and duplicate keys, so I'll give each frame a maximum and a label. When the array's parent is the root object, the limit and label come from the key: apps, contacts, appGroups, notifications, widgets or timeline. Everything else gets a general item limit. Object keys are counted on each key event, and array items when each item finishes. The error should name the list itself, not the item that went past the limit, so `path` needs a depth argument that cuts the path off one level up. Gradient colours and tags are checked in the reader, because their limits are smaller than the general one. A shared `atMost` helper keeps the wording the same everywhere and points to docs/scenes.md.

Some limits are totals over the whole scene. App-group files are summed across every group. Timeline settings are summed over every `set` and `delete`, because each one is a synced write of the settings file. The initial preferences are counted on their own, so `preferences` takes a counter by reference. The totals live in mutable members, since the reading methods are const.

For pictures, I'll store a shared `PictureFile` keyed by the lexically normalised path, so `a/../p.png` and `p.png` count as one file. The file is read once, but its bytes count against the scene's budget each time it is used. That matches how the budget is stated, and it stops one large file from being repeated freely. The remaining room also caps the read itself. When the room is what made a read fail, the error says so. Pixels are counted once per file, and only when `imageSize` recognises the header; the reader still doesn't judge whether the bytes really hold an image. There are two pixel checks: one picture against `kMaxPicturePixels`, and the running total against `kMaxScenePicturePixels`. I write the total check as a subtraction so the sum can't overflow. Elsewhere, `Picture::bytes` becomes an accessor and `contents` becomes the shared pointer. Code that used the old field needs updating, including a test, and the header gains `PictureFile`, which later holds the decoded image so every use shares it.

To loosen the reader, I'll drop the `choice` on app type and accept any string; only "User" and "System" apps are eligible for tests. I'll drop the symbol-list check on `attachmentSymbol` too, and make the field optional. Any name is then accepted, and the model returns nil for symbols it doesn't know. That also removes the dependency on the symbols header. The dump shows the attachment and its image, or null. For number overflow, I'll move prefix stripping into a helper and catch `out_of_range`, reporting the library's message at the current path with the allowed range.

The tests should refuse each limit at exactly one past it, and check the path and message. They should also check that a repeated file shares its contents, that "1e999" is refused with its path (including a nested negative one inside userInfo), and that a non-string app type or attachment symbol is refused as "expected a string".